The program serves only one mail session at a time. When a second client connects, for example a second account checking mail or a message being sent during a download, the session already running is torn down. The tray, the status panel, the "session active" state and the close prompt all assume a single session. I want several POP3 and SMTP sessions to run side by side without disturbing each other. Each session's end should be reported, the session-active state should hold until the last POP3 session ends, and a reset should end them all.

Today the hub owns four sockets: a listener and an upstream socket for POP3, and the same pair for SMTP. `Resetta` closes all four, clears their tags, calls `onReset` on both proxies, spins `DoEvents`, ends transparent mode, clears a single `m_bSessioneAttiva` flag and reopens the listeners. `AttivaServer` closes each listener before listening again, so any connections still queued are dropped. `waitForAddressBook` runs a nested wait loop (`AvviaTimeout`/`WaitTurn`) inside the hub. With more than one session, that loop would re-enter other sessions' handlers from inside one session's work.

The root cause is that session state lives in the hub as a single instance. The proxies are now being restructured so each owns its listener and a set of session objects. The hub should stop holding sockets and instead count the sessions its proxies report. The `listen` helper becomes a template over the proxy and calls `proxy.Listen(quint16(port), errore)`. On an invalid port it closes that proxy's listener, so a bad setting cannot leave an old port open. `AttivaServer` no longer closes anything first. The relay's `Listen` returns early when it is already listening on the same port, so queued connections survive a reopen. An SMTP port of zero or less closes the SMTP listener.

Two counters, `m_pop3Sessions` and `m_smtpSessions`, replace the flag. `sessionActiveChanged(true)` fires only when the POP3 count goes from zero to one. `sessionActiveChanged(false)` fires only when it returns to zero, because that signal disables the options window and the panel buttons, and SMTP never did that. Every `sessionEnded` logs "Nettoria pronto" and refreshes the statistics. Only the last end stops the animation and resets the icon. The decrement is clamped so a stray extra end cannot push a count below zero. `QueryUnload` asks for confirmation whenever either count is non-zero.

`Resetta` becomes `endAll` on both proxies, then `AttivaServer`. If any session was being served, each ending session has already logged its own "pronto", so `Resetta` returns early rather than logging twice. I am deleting `waitForAddressBook`; scans will wait for the address book in their own turns, and the header comment needs to say so. Anything that might show a message box must never run inside a session's work. That covers the listener retry after a session ends and the login-format help, so both are posted with `QMetaObject::invokeMethod` on a queued connection. `retryListeners` checks `m_listening`, which is set in `start` and cleared in `Unload`, so a queued retry after shutdown does not reopen ports. It only calls `AttivaServer` when a listener that should be up is not listening.

Several sessions can also want the status panel at once, so it gets a holder count. `MostraStato(false)` is ignored while the panel is held, and the last `releaseStatusPanel` hides it. `spamDeleted` sets the spam state and resets the icon. It then resumes the working animation if other sessions are still running, unless the icon is flashing. `Unload` closes the POP3 listener through the proxy.

Tests should pin down the following. Two overlapping POP3 sessions produce exactly one true and one false `sessionActiveChanged`, and SMTP sessions produce none. Each end logs "Nettoria pronto". `Resetta` with no sessions logs it once. An out-of-range port closes that listener and reports "porta non valida". A same-port `AttivaServer` keeps the listener and its queue. A retry posted after `Unload` does nothing. The panel stays up while any holder remains. The count clamping and the close prompt with SMTP-only sessions are also worth covering.